Only the CSV reader knows how to take raw bank-file bytes apart: it drops a UTF-8 byte-order mark and falls back to Windows-1252 when the bytes are not valid UTF-8. Now that statements also come as OFX, QFX and QIF files, every reader should decode a file's bytes the same way. A file should always read the same whatever its format.

Today `readRows` does the decoding inline. It strips a leading `kByteOrderMark` when the bytes start with it. Then, if `text::isValidUtf8` fails on what remains, it hands `Splitter` the result of `text::windows1252ToUtf8`. Otherwise it splits the bytes as given. That logic sits inline in `readRows` in the CSV code, so the other statement readers can't reuse it. I'd like a single text-level helper that takes the bytes and a caller-owned `std::string` for the converted case, and returns a view. Valid UTF-8 then costs no copy, and the decision is made once for the whole file, from its bytes alone.

With the helper, `readRows` owns a local `converted` string that outlives the `run()` call, which keeps the view valid. The cases to test are: only one leading BOM is dropped; a BOM followed by invalid bytes still converts; and the results match the old behaviour. The other readers still need a look so they switch to the helper.